Several lines in the stop tests, and one in the code that prints the record counts, do not match the project's formatting style. Some table rows run past the line limit, and the switch that sets up each fake-file case puts several statements on one line. So running the formatter probably rewrites these files, and that noise lands in unrelated changes. The files should look exactly as the formatter leaves them. Nothing the tests check and nothing the program prints should change: the expected statuses, counts, call traces and stderr text must stay the same.

The test table in `AStopEndsTheEntryWithEveryByteReadWritten` is laid out by hand. The "status interrupts" row starts on one line and wraps its last string, and that first line is probably too long for the formatter. The switch on `row.where` packs each case onto a single line: `in.request_interrupts_read = true; [[fallthrough]];`, then `in.stop_at_read = row.at; break;`, and so on. In `TheOutputIsSyncedBeforeItIsClosed`, the "conv=fsync" row is one long line, while the "conv=fdatasync" row below it already wraps its stderr string. In `print_records`, the "records out" call is split across two lines even though it fits on one. None of this is wrong in behaviour. It just drifts from what the formatter produces, so any later edit to these files picks up unrelated whitespace churn.

I plan to apply the formatter's output and not tune the style configuration. Allowing short case labels on one line would keep the compact switch, but it would change the layout of every other switch in the project. So the cases go one statement per line. `[[fallthrough]]` needs care here. It must stay the last statement of the `read_interrupted` and `status_interrupts` cases, right before the next label, so that those cases still set `stop_at_read` or `status_at_read` and the compiler does not warn about fall-through. The "status interrupts" row ends up with one field per line. That looks uneven next to its neighbours, but it is what the formatter gives for a braced list that no longer fits, and hand-tweaking it would only be undone on the next run.

No values move: `2`, `false`, `0`, `{8, 0, 4, 0}`, `4096` and the stderr strings stay identical, as do the format strings in `print_records`. The tests themselves will check this. They should pass unchanged, and the formatter should report nothing further when run again over these files.